When a signal or a time limit is stopping running Tcl, an exception that a Python callback raises during that stop is treated as an ordinary error that Tcl may catch. A TimeoutError also gets its cause rewritten as if it were an unrelated failure. Both should instead unwind as part of the stop. This matters so that a time limit or interrupt reliably ends the evaluation.

In the callback path, t_abort is set only when the raised exception is not an Exception subclass, such as KeyboardInterrupt. A callback that raises TimeoutError, or whatever exception the signal handler raises while a stop is underway, is often an Exception subclass. So it reaches Tcl as a catchable error, and a Tcl catch can swallow it and keep running past the limit. I am adding a small query, stopping(), which reports whether this thread's ThreadStop is cancelled. The callback then aborts whenever that is true as well. This is simpler than listing every exception type a stop can produce.

Separately, when ts->expired is set, after_failure rewrites an Exception's cause with the trace of where Tcl stopped. A TimeoutError is the stop itself, not a bystander, so I exclude it from that rewrite. Registration also moves into a register_stop helper. Tests should pin down two things: a Tcl catch around a callback that raises during a time limit still unwinds, and the TimeoutError keeps its own cause.